The system tab's language list has no Korean entry. A panel set to Korean shows "English" in the list, and once another language is chosen there is no way back to Korean from the panel. Several words on the panel also stay in English whatever the language: the firmware-update progress label, the unit beside the power-saving choice, and the power-saving choice that never sleeps. Korean should appear in the list, and the list should show the stored language faithfully. These texts should follow the chosen language like the rest of the screen, so that Korean and the other language users see their own language throughout.

Today the language combo in dialog_main_ukt holds every language except Korean. The mapping works around that gap. on_cmbLanguage_currentIndexChanged treats entries 1 up to (but not including) LANGUAGE_ENTRIES as languages index + 1 and sends anything else to LANGUAGE_DEFAULT. ShowStoredLanguage does the reverse with language - 1 and clamps to 0, which is why a stored Korean (1) lands on the first entry, English. Choosing English again stores nothing new because the index never changes. Korean can be reached only by writing the setting by hand. Even then the panel claims English, while the Korean tables give Korean screens.

I want the combo index and the language number to be the same thing, so one check against UI_LANGUAGE_COUNT replaces the off-by-one arithmetic in both directions. That means Korean has to sit at UI_LANG_KOREAN, which is position 1. Editing the form would be the obvious route, but I prefer to insert the entry from ShowStoredLanguage, guarded by findText so that repeated calls never add it twice. ShowStoredLanguage runs more than once, so the guard matters. I still need to check how QComboBox reports the shift when an item is inserted before the current index. If the form's current entry is at 0 on the first call, nothing moves. Out-of-range stored values fall back to LANGUAGE_DEFAULT in both directions instead of producing a bogus index.

Once Korean can be chosen, the caption words must actually follow it. The FW progress label is a Latin-1 constant today. I'll take it from the caption table as CAPTION_FW_UPDATING, and drop the constant. update_languagetab will also set strPowerSaving_2 from CAPTION_MINUTES and rename the last power-saving item, the one at SLEEP_ENTRY_COUNT - 1 and never sleeps, from CAPTION_SLEEP_OFF. strPowerSaving_2 joins the FitCaption loop, because a longer translation could otherwise overflow. update_languagetab will call ShowCaptions first so the button and tab words outside the system tab are renamed at once when the language changes.

Other pieces go with this. The caption enum gains the button, tab, unit and status entries, and the caption table needs a row for each language, Korean included. The constructor's "checking" strings and the firmware line move to that table too, and the sample firmware text from the form is cleared until the print server answers. The comment on GUI_STR_WIDTH_UNIT no longer groups Korean with English, which probably matches the Korean table reading "mm". The Japanese rows in the printer and paper state tables also need a look, since the text tests expect real Japanese strings where they used to expect empty ones.

The tests should pin down the new identity. Choosing each entry by its text stores its own number, with "한국어" storing 1 and "English" storing 0. A panel started with Korean shows "한국어" as the current text. The combo's count equals UI_LANGUAGE_COUNT, and the Korean entry sits at UI_LANG_KOREAN. The system tab's captions read the Korean gui strings rather than the English ones.

Choosing entry 0 from Korean now really changes the stored language to 0, and it logs "Language : 0" exactly once. The existing Deutsch case changes its expected log line from index 2 to index 3, because Korean now occupies index 1 and pushes the others down.